The orders window finds the order-header dialog and the receipt it prints through global singleton lookups. When one of them is missing, the buttons "&Добавить", "&Изменить" and "&Распечатать чек дистрибьютора" do nothing and give no sign why. The shell that creates the windows should instead hand the orders window the dialog and the receipt it uses before the window is shown. A missing link should then show up as an error rather than as a dead button. This makes the dependencies explicit and lets tests supply their own dialog and receipt.

Today TfmOrders inherits ui::Singleton<TfmOrders> and reaches its collaborators with TfmOrderEdit::instance() and TfmCheck::instance(). sbAddOrderClick and sbChangeOrderClick return quietly when no dialog is found. sbPrintClick prints only if a TfmCheck instance exists. The only trace of this dependency is inside the click handlers. The shell already builds every window in one place, so it is the natural place to wire them together. I'll drop the Singleton base and keep two pointers, m_orderEdit and m_check, set through setOrderEdit and setCheck. The shell calls both once it has created every window, orders, check and orderEdit among them. The handlers then go through ui::required, which probably throws with the given label when a pointer is null. That makes a missing link loud.

Since failures now propagate as exceptions, I'm changing error handling at the same time. postPendingLine stops catching the store's refusal of aqOrderLine->post() and lets it throw. Its comment has to say that a false return now means only that the cell editor's text was refused, and that either way the line keeps the user's input. ehgOrdersDblClick no longer wraps sbChangeOrderClick in ui::guard. FormShow runs CheckLock before rethrowing, so the commands still match whatever was read before the failing step. The deferred reread uses ui::callGuardedLater. TfmOrderEdit and TfmOrderLine lose their Singleton bases too, so any other code that calls their instance() needs a look.

Tests should pin down three things. Pressing add, change or print with nothing wired throws rather than doing nothing. A refused post stops the command and keeps the line's input. After a failing step in FormShow, the command states still reflect the lock.